Today a caller of runProcess sees nothing until the child has finished, and it has no way to end the child early except through a fixed time limit. A caller who is watching a long tool run, such as a cleanup over thousands of files on a stick, needs its output as it comes. The caller also needs to ask it to stop between items, or to abandon a child stuck in an unresponsive file system without blocking.

At present ProcessRequest only offers a timeout with a kill grace. runProcess gathers standard output and error into ProcessResult and returns when the child has been reaped. So a user-driven cancel has to wait out the child. A child hung in the kernel behind a dead mount blocks the caller for as long as it stays hung. I want a per-piece output callback on the calling thread, flagged as error or not, with the pieces still accumulating in the result. I also want a polled control callback, asked about ten times a second, that can return carry on, stop, or give up. Stop sends SIGTERM once. If we may not signal the child (it runs as another user), I close its standard output instead, so it ends at its next answer. Give up kills the child and returns at once, and a thread reaps it later if it lingers. The result gets a givenUp flag.

A test should check three things. First, output arrives through the callback before the stop and matches the final standard output. Second, a plain stop ends the child by SIGTERM, while a child that traps TERM and exits on its own is waited for. Third, giving up on a child that ignores TERM returns quickly with givenUp set.